The stored-value lookup for addiction fields keeps its own copy of the addiction code-to-position search. It can drift from the shared mapping the rest of the editor uses. The lookup should rely on that one mapping and still report "no entry" for codes that match nothing.

Today `positionOfStored` scans `kAddictions` by hand for the Addiction kind and returns -1 when no code matches. I want it to go through `addictionPosition` instead, so the code-to-position rule lives in one place. But `addictionPosition` answers with the "None" position for an unknown code, while this caller needs "no entry". So I map back with `addictionCodeAt` and accept the position only if that code equals `v`. A genuinely stored None code still matches itself. The stored value is 64-bit and `addictionPosition` takes an `int32_t`, so anything outside the int32 range returns -1 before narrowing. Otherwise a wrapped value could land on a real code. In the same spirit, the two save paths' item-byte comparisons move onto one session helper.

Tests should pin down that every table code maps to its index, that an unknown code gives -1, and that out-of-range values give -1, including one whose low 32 bits equal a valid code.